The diagnostic numbers and their texts live with the stderr line formatting, while exit statuses sit in a separate records layer. The computation code cannot raise a numbered diagnostic or pick its exit status without reaching into that layer. One shared source is wanted.

Today this header does three jobs. It declares the Diagnostic enum with its numbers, declares diagnostic_text, and declares diagnostic_line for the stderr line. Exit statuses such as complete, strict_warning, invalid_command_line and exit_status() come from records/exit_status.h. I now want compute to raise diagnostic 65 itself, including on runs with no transmission file, where it builds an Error from exit_status and diagnostic_line. Including a records header from capture would invert the layering. So the enum, the texts and the statuses move into textio/registry.h, and this header keeps only the line formatting.

This header includes registry.h, so everything that uses textio::Diagnostic through it still compiles. diagnostic_text leaves the .cpp here and must keep its fallback "input/output error" in its new home. I also need a diagnostic_line variant that takes detail text. The main program's uses of the records:: exit statuses move to textio::. Tests should pin down that the numbers, the texts and a line like "capture: severe (41): insufficient virtual memory" stay unchanged, and that exit_status still maps a severe diagnostic to its number.